The inflate benchmark compares zlib, libdeflate and our own PNG inflater, and its numbers are unreliable. Each inflater runs all of its repetitions in one block before the next one starts. If the machine is busy for a while, one inflater is penalised and the others are not, so the ratios between them drift from one run to the next. We want a comparison in which background load affects all three alike. We also want a few more repetitions, so the best time for each is closer to the true cost. The checks that each output matches the original data must stay in place.

Today the benchmark loop works the same way for each compression level. It compresses the data with zlib, strips the two-byte header and gives the raw deflate stream to three inflaters. Each one is timed with medir::Mejor over kVeces runs (15 at present), and the best time is divided by 1000 to get seconds. zlib runs all 15 times, then its output is checked. Then the buffer is cleared and libdeflate runs all 15 times, then ours, each with a preparation step that copies the stream into nuestro, because our inflater works in place. So each inflater gets its own contiguous time window.

That windowing is the weakness. A burst of background work, frequency scaling or some other disturbance lands on whichever block is running at that moment. The best-of-N only helps if at least one of those N runs is clean. When a disturbance lasts the whole block, that inflater's minimum is inflated and the other two are not. The ratio between them, which is the number we actually care about, then moves for reasons that have nothing to do with the code. Since I am also tuning our inflater's hot paths, including table building and match copying, I need that ratio to be trustworthy.

My plan is to interleave the three. I will pull each timed body out into a named lambda: conZlib, conLibdeflate, and conNuestro with its preparar step. Then one outer loop of kVeces iterations calls medir::Mejor with a count of 1 on each in turn, keeping a running minimum per inflater, with each starting at 1e300. Any disturbance now spreads across all three instead of hitting one. I also raise kVeces to 25, since interleaving makes each inflater's samples more spread out in time and a few more give the minimum a better chance of being clean. I considered reordering the loop within each iteration or randomising the order. A fixed round-robin is simpler and probably enough, because the order effect between neighbours is small compared to sustained load.

One consequence is that zlib and libdeflate can no longer share one output buffer. Interleaving means libdeflate would overwrite zlib's output before the check, and clearing it between calls would add work inside the timed sequence. So libdeflate gets its own buffer, salidaLibdeflate, and all three output checks move after the loop. Each check compares against datos as before, with the same error messages. Checking only at the end is fine because every run writes the whole stream. Any run that fails decoding still throws from inside its lambda: zlib when inflate does not return Z_STREAM_END, and libdeflate on a non-success status or a wrong length.

Calling medir::Mejor with a count of 1 is a slight misuse of its name, but it keeps the same timing method and units as before. The division by 1000 is kept so the results stay in seconds and the later sums, starting with sumaZlib, need no change. The preparation step for our inflater still stays outside its timed part, as the three-argument form did before.

To confirm the change, I will run the benchmark several times on a quiet machine and on a loaded one. The ratio between inflaters should now vary less across runs than it did, and all three output checks must still pass at every compression level.